Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised case rows and streamed failure messages are packed onto one long line. Trailing comments are not aligned, and include blocks are out of order. In the damage-number test, the frame loop, three long case rows and one long expectation all run over the limit. Reformat these files so the formatter reports no differences and a format check can be enforced. The behaviour of every test and every expected value must stay exactly as it is.

The damage-number test file has five places where a line runs over the column limit. The first is the inner loop in DigitLift's bounce test, which puts the for header, the EXPECT_EQ and the streamed "position"/"frame" message on one line. The second is the expectation in DigitsStandCentredInTheirRowAndSet that compares Digit(c.set, c.row, c.digits[p]) against a Box, with its message also on the same line. The other three are the case rows "99999 at frame 3", "123456 shows 99999" and "healing 2,000,000 shows 99999". Each of those rows packs a name, the value, the frame, three flags and three five-element arrays onto one line. The shorter rows above them, such as "1234 at frame 4", "healing 50" and "MP damage 30", already fit and need no change.

The cause is only formatting. The rows grew long because of the wide names and the negative lift values. The formatter's layout was not applied to them. Other test files in the same sweep show the same kind of drift. They have trailing comments that are not aligned, case labels in a switch written in the old style, and a main header that is either placed first or moved into the sorted block, depending on what the formatter's include rules want for that file. I will make every change by running the formatter, not by hand. That way the output matches what a check would produce, and I avoid arguing over one style for single lines and another for split ones.

For the long case rows, the formatter breaks a brace initializer that does not fit by putting one element per line. That is why the name, the value, the frame and the three flags each end up on their own line, while the digit, x and lift arrays stay inline. Bin-packing the rows by hand might look tidier. It would not survive the next formatter run, so I accept the one-element-per-line layout. One streamed message moves onto a continuation line that starts with the << operator, and the loop body moves under its for header without braces.

The main risk is changing what a test means while moving text around. I need to check that each split row keeps its fields in the same order as the Case struct. That covers the name, the value, the frame, the three flags and the digit, x and lift arrays, and every number must be unchanged. The expected lifts for the overflow rows, -4, -9, -10, -16, -22, must carry over exactly. The moved includes in the other files must not change what gets compiled. Reordering headers can expose a missing transitive include, so each file needs to build on its own after the move.

No new test is needed. The existing tests already cover this, and they should pass unchanged before and after. The useful check afterwards is that the whole suite builds and passes with the same count of tests, and that a dry run of the formatter reports nothing left to change.